On X11, the window manager's interactive resizes are not synchronized with the program's redraws. The window can show stale or torn contents while it is dragged larger or smaller. Launching the program from a desktop launcher also leaves the launcher's busy or startup feedback running, because the program never tells the desktop that it has started. Both should behave correctly on X11. Wayland and Windows should keep their current behavior.

Each platform entry in the platforms array names its hooks by designated initializer: wait, presenter, scale, windowHook, showableCursors, screenReaders and preferences. Nothing in the entries covers answering a window manager's resize requests or ending a launcher's startup feedback. The X11 header now declares x11ResizeSync, which answers _NET_WM_SYNC_REQUEST on an X SYNC counter and returns none when the server lacks SYNC. It also declares x11StartupNotification, which returns none when no launcher gave a startup id. I'm adding two fields, resizeSync and launchFeedback, to every entry. The designated initializers probably require each platform to state them in order, after windowHook. The platform struct and whatever calls these factories per window still need a look, and a null factory or a null result both have to mean "nothing to do".

I'm not putting this work in windowHook, because X11 deliberately leaves that null. For Wayland, SDL 2.26.5 already acknowledges configures itself, and Wayland_ShowWindow consumes XDG_ACTIVATION_TOKEN. So both fields stay null there, with a comment pointing to the activation test. Windows ends the busy cursor by itself once the window pumps messages, so it also gets nulls. Tests should pin down two cases. First, X11 without SYNC or without a startup id should yield no object. Second, the sync counter should be updated only after the frame for the requested size is presented.